The two tip windows, the one for statements and the one for report text, open 100 pixels to the right of the 关闭 button, 50 pixels from the top. On a small screen, for example 1024 × 768, that spot can lie at or past the right edge. The tip then opens partly or wholly off-screen, and the user cannot read it or reach its checkbox. The tip should still open beside 关闭 when it fits there. When it does not fit, it should shift left or up just enough to sit fully within the usable area of the screen that shows the form.

Right now TipShow and showTextTip take the exit button's global left x. They move the tip to that x plus 100 at y 50 and show it, without ever looking at the screen. The callers in the input-data and input-text forms pass cmdExit->mapToGlobal(QPoint(0, 0)).x(). On a 1024-wide screen a button left of 924 already gives x 1024, so the tip opens completely off the right edge.

I'll keep the clamping arithmetic out of Qt's screen handling. A free function, placeInside, takes the wanted point, the size and the available rect, and clamps each axis to max(first, min(at, first + room − length)). Taking the max last means a tip larger than the area sticks to its left or top edge. It also pulls a point that sits left of an offset second screen over onto that screen. A thin TTipWindow::showAt picks the anchor widget's screen, or the primary screen if there is none. It clamps frameGeometry().size() into availableGeometry(), so panels and taskbars are respected, then moves and shows the tip. So the callers have to pass the exit button itself rather than an x coordinate, because the screen comes from the widget. That changes the TipShow and showTextTip signatures and their two call sites.

Tests should pin down placeInside as pure geometry. The two real cases are the 321×178 tip asked at 1024 and the 397×142 tip at 879. The other cases are a tip that already fits, one that touches the corner exactly, one that is off to both the right and the bottom, an available area with a top offset, a second screen at x 1024, and a tip wider than the screen. An input-text test should also check that the shown tip's frame lies inside the button screen's available geometry.